In the statistics window, the départements award grid cuts long names short to fit the cell, so names like "Territoire-de-Belfort" or "Seine-Saint-Denis" cannot be read in full. On a 1024 × 768 screen the window also opens larger than the screen. In the charts, bar labels and the figures above the bars still run into each other or get cut when there are many modes or years or the window is small. Every département name should be readable whole at any window size, on a small screen too, and chart labels should never overlap.

Right now each award cell shows its code and then the name, elided to the width the cell has. The font is 0.9 of the window font and every cell has a fixed minimum of 78 × 40. So a narrow window loses the end of long names. The window always asks for 1100 × 800, whatever the screen can hold. The chart picks its label layout by counting: it turns the category names upright when their letters add up to more than 100, and it shows the figures over the bars only when there are 40 bars or fewer. Neither rule looks at the real pixel width of a bar, so labels can still collide on a small window or hide when there is room for them.

For the names, I want to break a name once rather than elide it. The break goes after a hyphen, which stays on the first line, or at a space, which is dropped. I pick the break that makes the widest line narrowest. I'll put this in a static AwardPanel::nameLines(name, metrics, width) so it can be tested without a window. A name that already fits returns as it is. An apostrophe is not a break point, so "Val-d'Oise" becomes "Val-" / "d'Oise". A name with no hyphen or space, like "Finistère", stays on one line. A trailing hyphen, as in "Lot-", must not produce an empty second line. The cell minimum then comes from the data, not a guess: the widest line of any name at the smallest allowed point size (0.75 of the window font), plus the frame the style draws, which I get from SE_PushButtonContents. The height allows three lines: code plus two name lines. Between 0.9 and that floor the cell font probably shrinks as the window narrows. The initial window size gets bounded by the screen's available geometry, less some room for the title bar.

For the chart, I'll replace the count rules with a fit done from the plot width. Each bar's room is the plot width divided by the bar count. The names stand at −90 when the widest name plus a small margin is wider than that room. The figures show only when the largest value, formatted by the locale, fits in the room. This has to run again whenever the chart resizes, not only when it is built, so labels come back when the window widens.

The tests should pin these down. For nameLines, a data-driven test at width 10000 and width 0 covers no break, hyphen breaks, a shortened word, a dropped space, a kept apostrophe, an unbreakable name and a trailing hyphen. For the grid, I test at the usual size, at 1024 × 728, and at the minimum size. For every cell I check that the font is not below 0.7 of the application font. The lines must fit the contents rect in height, and each name line must fit in width. The first line must be the code. The remaining lines, joined back with a space unless a line ends in a hyphen, must give the full awardName exactly. That comparison needs toQString, so the test pulls in the qtext header and QStyleOptionButton.

For the chart, I build thirty modes with one mode given 120 contacts, so the figures are wide. With three bands the labels are flat and the figures visible. With thirty modes the names go upright and the figures still show at 1100 × 800. At the minimum size the figures disappear and the names stay upright. Widening brings the figures back, and returning to bands lays the names flat again. Layout is deferred, so these checks use QTRY.

The tests reach into the panel and chart through cell(i), awardPanel() and chartView(). I still need to check whether those accessors exist or have to be added.